The fuzz harness for the program-editing window types random text into the Text1 fields and, when its frame is visible, the Text5 fields. It then checks only that the fields agree with the stored table and that nothing outside the selected program changed. It never checks that a typed value ends up inside the range that field allows. An out-of-range or malformed entry could be stored unclamped and the fuzzer would not notice. We want the harness to assert that every accepted typed value is stored and shown within its field's range, with work number 0 stored as 1.

Right now the step function types text and throws away the result. Action 0 types into one of the 18 Text1 boxes, and action 1 types into one of the 9 Text5 boxes when Frame3 is visible. checkFields then compares the fields with ProgramTable and with general invariants, such as the "at most 10239" time limit. Nothing ties a specific typed string to the number that should come out of it, so a missing clamp, or a rounding that differs from the number rule, slips through.

My plan is to record the last typed edit in the step function, reset it on every step, and verify it in checkFields. I only record an edit that actually happens. The text must differ from the box's current text, `type` must report that it took, and EditReady must equal 1 when the step starts. I skip Text1[17] while AdditionalOpen is set, because that field then belongs to the show-wide values that change by other rules. The ranges come from the field layout: Text1[0] allows 0..7, Text1[1] and Text1[2] allow 0..9999, the remaining Text1 boxes allow 0..255, and every Text5 box allows 0..255. Text1[3] is WorkNumber, so 0 is stored as 1. The expected value is base::clampRound of base::numberValue of the typed text, rendered with numberText and compared with what the box shows. I reuse the project's own parsing helpers so the check follows the same number rule instead of a second parser that might disagree on whitespace or decimals.

I could check the table cell instead of the box. But the header says fields show the table's values as stored, and an existing check already covers that, so checking the box text is enough and avoids mapping indices to columns. Edge cases: an empty or non-numeric string that numberValue reads as 0, a negative number clamped to 0, and a huge number clamped to the high end. The header comment also needs to mention the new guarantee.